When the viewer writes its output file, a failure only says "cannot write <name>", with no reason. Nothing stops the output from overwriting its own input or landing on a folder or device. A failed write can also leave a truncated file behind. The output should follow the same rule as the other tools' outputs: refuse the input and anything that is not a regular file, leave nothing behind on failure, and say why it failed.

Today WriteWholeFile opens a std::ofstream with binary and trunc, writes the bytes, closes, and throws OutputError("cannot write " + name) if the stream went bad. It cannot tell permission denied from a full disk. It will happily truncate the file it was reading from, and it leaves a partial file when the write fails. The platform layer now has WriteOutputFile(name, input, bytes). It refuses a name that is the same file as the input, refuses anything but a regular file, discards the file on failure, and raises EInOutError carrying a TFileError with a Fault and OsError. I reuse that instead of adding same-file and attribute checks beside the ofstream. That way the viewer follows the same output rule as every other tool. The function needs the input name, so it becomes WriteOutputOf(input, name, bytes), and its callers have to pass the input along.

I catch EInOutError and rethrow it as OutputError so the viewer's own error path stays. The reason comes from a local WhyNotWritten switch over TFileFault. Other falls through to "system error " plus the OS number. I keep the text local rather than using the message-table OutputFailure, since this file builds plain strings. Tests should check that writing onto the input is refused with "it is the input" and the input is left intact. Writing onto a folder should say "not a regular file". A missing folder should give "no such folder". A successful write should produce exactly the bytes.